When a scan is refused at a slot (a duplicate unit, an empty scan, a bad serial, or a unit out of attempts), the slot goes on showing the previous unit's verdict, with the refusal only as small text beside the field. An operator glancing at the station can read a stale PASS as belonging to the unit just scanned. The refusal note also vanishes when a verdict arrives, and pressing Enter alone can re-test the last id. A refused scan should show clearly that the unit was not tested, the note should be large and stay until acknowledged, and every scan should be used once.

Today the panel knows only the verdicts Waiting through Incomplete. A refused scan just clears the field and calls say(), so the verdict area keeps whatever it had, often the last unit's latched result. The note is ordinary word-wrapped text, and LineWindow::finished clears it with say(QString()). So a refusal made while another unit ran is wiped as soon as that run ends. The field is cleared only on refusal. A scan that is accepted therefore leaves its id in the field, and Enter alone can re-test it.

I plan to add a NotTested member to Shown. It gets its own glyph and a dark colour in lookOf, and "NOT TESTED" goes in the words table. That table is indexed by the enum, so the two must stay in the same order. The new panel method, showRefused, replaces the verdict with NOT TESTED and the reason, and names the unit, or says "no unit scanned" when the id is empty. It does not touch the attempt or the time. The note takes the heading font and a red colour. It stays on screen until the next scan or until Escape. The Escape shortcut is bound to the field with WidgetShortcut context, so it only fires while the operator is in that field. In the window, a slot that is still testing keeps its running display, and gets only the note. The field is cleared on every scan. Focus moves to the next idle slot rather than simply the next one. The note from the store is appended to any existing note rather than replacing it.

The keyboard test needs to check both the verdict description and the note at each step. It should cover these cases: a refusal turning the verdict into "NOT TESTED: …", a refusal outliving a running unit's verdict, Enter alone after a verdict being refused, and focus staying put when every slot is busy.